SettleShelfDoorHingeSide has external linkage, but it is only a helper inside this source file. That exposes a mutating helper to other translation units and risks symbol clashes. Give it internal linkage and leave ShelfDoorHingeText's public interface unchanged.

SettleShelfDoorHingeSide reads the hinge side from FN_KESSA_REGALTUER_ANSCHLAG_S. If that is empty, it falls back to the global ATTR_STRING_10580, where "R" gives "R" and anything else gives "L". It then writes the result back with F_SS and returns it. Because it is a free function with external linkage, any other file could declare and call it. Another definition with the same signature elsewhere would also collide at link time. ShelfDoorHingeText just below stays external, so it is probably the real interface.

I'll wrap only SettleShelfDoorHingeSide in an anonymous namespace rather than marking it static. This is the usual C++ idiom, and more file-local helpers can go in the same namespace later. Before doing this, I need to search the project for any header declaring it or any other file calling it, because those would then fail to link. Its behaviour does not change, so a link check and the existing tests are enough.